On a short flight whose cruise level sits just above the descent speed restriction's altitude, VNAV lets the aircraft accelerate past the restriction speed. It climbs or levels a few hundred feet above the altitude with the top of descent only a few miles ahead, turns down almost at once, and crosses the altitude well above the restriction speed: 253 kt against 240 in one case. When the top of descent is that close and the aircraft is close above the altitude, the descent's restriction speed should already apply, so the aircraft has slowed by the time it descends. The limit must not flicker as the top of descent is recomputed.

Today `RestrictionSpeedLimit` in the climb phase returns the climb restriction's speed, or `HUGE_VAL` above its altitude. It lowers that to `DescSpdRest` only when the altitude is below `DescAltRest` and `ClimbTurnsIntoTheDescent()` holds. A climb to 11,000 ft with the descent restriction at 10,000 fails the first condition, so above 10,000 nothing limits the speed. The top of descent may be 3 NM away, but the autopilot accelerates toward 300 kt and then has to slow while already descending. It slows about 1.5 kt a second while VNAV descends at 2,000 ft/min, so losing 60 kt costs roughly 1,300 ft. Any aircraft closer than that above the altitude cannot make the restriction.

The fix I want is a slowing band of 1,500 ft above `DescAltRest`, exclusive at the top. Inside the band the descent speed applies only when the top of descent is near. A simpler option is to widen the existing `descent` test by the band, but then a flight cruising just above 10,000 ft would crawl at 240 kt the whole way. Whether the descent is imminent is what matters, and `CruiseSideDistance` gives the distance to the top of descent. Near means under 10 NM. A distance of 0 means it has not been computed and must not count, and `TodPassed` hands over to the descent phase's own rule. The band also needs a planned level (`PlannedCruiseAltitude() > 0`).

A plain 10 NM threshold is not enough. On a short flight the top of descent is placed again on every pass as the aircraft climbs, and it can hover around 10 NM. The limit would then swing between 240 and the climb speed from one pass to the next. So I am adding hysteresis. Once the top of descent comes within 10 NM, it stays near until it is 15 NM or more away, is passed, or is not a positive distance. That needs a persistent flag, so `TopOfDescentNear` goes into the guidance `State`, and the same check clears it.

A climb to a higher level is a different case. The plan can put a top of descent short of the top of climb, and the aircraft keeps climbing past it until it meets the path. Slowing there would be wrong. So in the climb phase the band applies only when the planned level is itself below the band top, or when `ClimbTurnsIntoTheDescent()` already says VNAV is flying down to a lower target. The result is still the minimum of the aircraft's own climb limit and `DescSpdRest`, so below both altitudes the slower one wins. The cruise phase needs the same band-and-near check so that a level cruise at 11,000 ft close to the top of descent is limited too. I still need to wire that into the cruise branch next to the existing "below both" logic.

The descent-phase rule, with `at_descent` and its 50 ft allowance, stays as it is.

The test should be a table over phase, altitude, distance ahead and the prior flag. It should cover the 10 NM edge (9.99 near, 10.0 not), the 15 NM release when the flag was already set (14.99 held, 15.0 released), an uncomputed distance of 0, and the band edge (11,499 in, 11,500 out). It should also cover 9,000 ft, below both restrictions, near and far, and cruise near, far and above the band. Separately it should check that a climb to 23,000 ft gets no limit unless `NextConstraintAltitude` is below. It should check that `TodPassed` gives no limit and clears the flag. Finally, a run of distances hovering around 10 NM should keep 240 on every pass.